When state.json is damaged and cannot be read, the program starts over from the default state without telling the user. The damaged file is quietly copied aside and only the log records it. Users should be told once per run, in their language, which file was damaged, where the copy was kept (or that no copy could be made), and whether the library came back from a daily backup and of which day, or starts empty. Also, a start that fell back to an empty library should not make a daily backup, because that empty copy would push good backups out.

Today startup_worker always calls backup::make_daily_copy(ctl.data_dir, hooks.now()) after recheck_launch and refresh_mount_status. The library loader is gaining a recovery record, library::StateRecovery, carried on the library state. It holds the damaged path, an optional kept copy and an optional day of the daily backup it restored from. The controller has to turn that record into text for the user and decide about the backup. If recovery is set but day is empty, the library is the default state and not a real day of the user's data. Copying it into the backups would only rotate older good copies away, so in that case I skip make_daily_copy. I read the flag under lock_state in a small lambda and release the lock before doing any file work.

For the notice I add state_notice_text, built with i18n::tr from up to four sentence variants: kept or not kept, restored from a day or started empty. Paths go through fsutil::path_string. I also add take_state_notice, which returns the text only once per run. It uses an atomic state_notice_taken on ControllerState set through exchange(true), so a page reload after a language change or repeated ready signals do not show the toast again. The text is built when it is taken, not at load time, so it comes out in whatever language is current when the window is first shown.

The app side probably needs an announce step that waits until the window is actually shown, not only until the UI is ready. A test should cover both a restore from a daily copy, where the copy's uiLang decides the language, and an empty start that speaks English. It should check that nothing is toasted while the window is hidden and exactly one toast appears after it is shown, even when the announce step runs twice.